Deciding whether the caller is on the message thread currently goes through JUCE's MessageManager query. That query takes a lock, and the check runs inside parameterChanged and the settings/task request paths, which the audio thread can reach. The check should avoid taking a lock.

Right now a free helper, onMessageThread, wraps juce::MessageManager::existsAndIsCurrentThread. It decides three things: whether parameterChanged reads isTimerRunning(0) or the modifiedMarkActive atomic, whether requestSettings applies settings directly before preparation, and whether requestMessageTasks runs tasks inline. Asking the framework takes a lock. parameterChanged is probably reached from the audio thread during host automation, so a lock there can block realtime processing. I want to cache the message thread's id in an atomic member, messageThreadId. Then a small isMessageThread method can compare it with juce::Thread::getCurrentThreadId without locking.

The cache has to be filled somehow. In the constructor I can use getInstanceWithoutCreating, so no MessageManager gets created, and read getCurrentMessageThread once. If no instance exists yet, the id stays nullptr and the check reports false. That is the conservative answer: callers fall back to the atomic flag or the deferred path. To refresh it, timerCallback stores the current id each time it fires, because timers run on the message thread. I also need to check whether the host could change the message thread after construction. Tests should cover three cases: automation changes from a non-message thread never take the lock, message-thread calls still run tasks inline, and everything behaves sensibly before any MessageManager exists.